Two problems in link connection handling need fixing. A serial specifier that arrives over the network can carry a port name that fills its field with no terminator, and connecting then reads past the field. Also, calling connectThroughLinkModule on a Link that already holds a link id silently drops that id, and its user with it. It should fail with aErrConnection instead.

In connectSequence the SERIAL case hands spec.serial.portName straight to aLink_CreateSerial, which probably treats it as a C string. Specifiers are not always built locally; some come off the network, so a name that fills the whole field may have no terminator, and the read runs past it. I don't want to patch the specifier itself or trust the sender. Instead I copy the field into a local buffer one byte larger than the field, zero-initialised, using memcpy of sizeof the field. That always leaves a terminator and leaves shorter names unchanged. This needs cstring.

connectThroughLinkModule currently only checks that the other link has an id. If this link already holds one, connectSequence would overwrite impl->linkId, so the earlier connection loses a user that nobody ever releases. I refuse with aErrConnection after the check on the other link and before connectSequence runs. The header comment should state this. A test should call it on a Link that already shares a connection, expect aErrConnection, and then check that the shared connection still lasts until its last user leaves.